The low-level drive class has grown into one large type that owns everything. That includes the sector searches, the read audit and its report, the hex dump to the console, and the boot-sector search ranges, alongside the fast-read windows and the hot-partition bookkeeping. This makes it hard to read, to test and to change in one area without touching the rest.

The search, audit and dump features should become separate parts that the drive owns and hands out. Callers and tests should reach them through the drive, and their behaviour must stay exactly as today. The exception is that the audit report should not need a mutable drive.

Today every routine here is a member of TLowLevelDrive: Search, Search3, Mark_Audit, Audit, Audit_Total_Sectors, Audit_Print, DumpToConsole and Set_BootSearchRanges. They call the drive's own Get_Read_Ptr, Read, Total_Sectors, Info_Drive_Letter_Ex and Info_For_Treeview directly, and they keep their state on the drive: the ReadAudit bits and BootSearchRanges. The header also carries the read-ahead window struct, the entropy search struct, CheckPositionProc and the hot-item struct. The drive class is therefore the dumping ground for several unrelated concerns. The fast-read routines are being moved into a memo object at the same time, as are the hot items, and this file should follow the same pattern.

I split the file's content into two helpers, both declared in one header, with this file including that header first. TSectorSearch holds the text search, the block search, the dump and the boot-search ranges. TReadAudit holds the audit bits with Mark, Audit, Audit_Total_Sectors and Audit_Print. Each keeps a reference named Drive and goes through it for the I/O and naming calls. AuditRaster stays a static on TLowLevelDrive and is called qualified. Mark_Audit becomes Mark, since the owning type already says "audit". Audit_Print can now be const because it only reads the bits and asks the drive for its tree-view text. The alternative of free functions taking a drive would still leave the state (ReadAudit, BootSearchRanges) on the drive. Owned sub-objects move the state along with the code, and the drive only exposes accessors. Tests then call d.Sector_Search().Search(...).

While moving the code I reuse shared string helpers rather than private ones. The local Upper(uint8_t) becomes Upper_Byte, built on Upper_Char, so the case-folding rule lives in one place. The manual uppercase loop over the search text becomes a single Upper(SearchText) when IgnoreCase is set. The trim of a boot-range token becomes Trim(token, kBlanks) instead of nesting Trim_Leading_Blanks and Trim_Trailing_Blanks. I need to confirm that Upper_Char and Upper fold only 'a'..'z'. The existing test asserts that "AB[" does not match "ab{", and a locale-aware or wider fold would break it. I also need to check that kBlanks covers the same characters the two trim functions stripped.

Behaviour otherwise stays as it is. An empty search text still answers FromByte, and a Position below -1 is clamped to -1. An unreadable sector in Search still raises with the VQ#2404 message, and an unreadable block in Search3 is still skipped. Mark still touches only the first and last unit and ignores negative or out-of-range bits. Audit(false) still clears and shrinks the bits. Turning the audit on raises for drives needing more than kMaxAuditBits. The dump still clamps lines to 0..32.

Elsewhere, the drive header has to include the new headers and drop the structs that moved. It needs a TSectorSearch and a TReadAudit member constructed with *this, plus accessors for them. The read path that called Mark_Audit needs to call the audit's Mark. Every caller of the old drive methods needs updating, including Search, Search3, Audit, Audit_Print, DumpToConsole, Set_BootSearchRanges and BootSearchRanges users. The helpers hold a reference to the drive, so the drive should probably not be copyable or movable, or the reference would dangle. That still needs a look.

The existing search tests should keep passing, calling through Sector_Search(). They cover alignment to an offset in each sector, case folding limited to a..z, the check callback rejecting the first hit, and the raise on an unreadable sector. I would add or keep tests for the audit marks, including a request running past the drive's end, and for the audit report text when the audit is off.